The main stock window has no way to print a sales slip or receipt. Operators need to open a slip-printing panel from the toolbar and from the stock grid's right-click menu. It should behave like the existing floating stock-in and sale panels, which stay hidden until needed.

Today TMainForm's header forward-declares StockInPanel and SalePanel and holds them as m_stockIn and m_sale, with const accessors for each. The constructor creates both as floating panels over the central widget. runShowSteps hides them, and layoutChildren raises them. There is nothing for slip printing. I add a SlipPanel forward declaration and an m_slip member. SlipPanel is built from the data module and the existing SalePanel, probably so it can draw on the current sale. I also keep an m_slipButton for the new toolbar entry, and I expose both through slipPanel() and slipButton() accessors, following the existing pattern.

In the source file, the toolbar button and a new grid-menu action both call m_slip->toggle(). I construct m_slip right after m_sale, because it takes a reference to it. It needs the same floatingPanel property. It must also be hidden in runShowSteps so it does not stay open when the form is shown again, and raised in layoutChildren after m_sale so it sits on top. A test should check that the panel starts hidden and that both entry points toggle it.